In the daily view's left panel, the labels for start time, end time, last date and the show-valid-data title can run into the date pickers, period list and switch beside them. This happens with long translations. Each label should stop before its control so the two never overlap and stay readable.

Right now CCDiaily::DrawLeftPanel writes the StartTime, EndTime, LastDate and ShowVaildDataTitle labels with plain dc.TextOut at x = 5. Nothing limits their width. A longer localized string therefore runs under the controls that sit to its right. I want all four labels drawn through CutText with a right bound of 90, which is where those controls begin. I'll name that bound once, as a constant with a comment, so the four calls stay consistent. The ViewFunction heading and the ShowImgType label stay on TextOut because they have no control beside them at that height. PanelText for ShowVaildData is also left as it is.

The recording context now records a text's box from below its internal leading. It also records the clip rectangle, and elsewhere the cut texts are collected as elided values. So a test can draw the panel with a long translation and check two things. First, each of the four label boxes ends at or before x = 90. Second, the label is recorded as cut, not overlapping. Short labels should come through unchanged.